Opening and closing many top-level components in the application, such as thousands of datamodules created by a report, gets slow. Each adopt and each close searches the whole top-level list. Adopting and closing should stay fast at that scale, with the same ordering and naming behaviour as now.

Right now TVelApplication::adopt calls m_topLevel.contains before appending. close calls m_topLevel.removeOne, which scans from the front. With thousands of components, both become linear per call and quadratic overall. closeAll works from the last opened, so removeOne almost always walks the entire list before it finds its target. I'll keep m_topLevel as the ordered list, because the order matters for closing. Next to it I'll add a QSet of the same components for the "is it ours" check. In adopt, membership then comes from the set. In close, the set's remove result tells me whether the component is ours. Only after that do I search the list with lastIndexOf, which finds the usual last-opened case right away.

Both containers have to stay in step. Whatever else touches m_topLevel still needs a look, and it must also update m_owned, or the set will say yes to components that are already gone. The header needs the new member and QSet included. Because the set has already confirmed membership, lastIndexOf cannot return -1 in close. Tests should check a few things. Adopting the same component twice keeps one entry. Closing a component that is not ours is a no-op. Closing in any order removes exactly that component. A large adopt-then-closeAll run finishes quickly.